The thread tags in the analysis worker's header do not match the vocabulary the processor now defines. It writes "[message thread]" and "[analysis thread]" where the processor uses bare tags. It also does not say which threads touch the shared sample rate. The comments should use the same tags as everywhere else, so a reader can tell at a glance who writes and who reads each member.

The processor header now sets out the tag vocabulary. There are five tags: [audio], [message], [analysis], [host] and [any]. A member that several threads touch carries each tag, with a few words outside the brackets saying how. The worker header still writes its own spelling. start and stop say "[message thread]", and analysePass and markAnalysed say "[analysis thread]". The members already use the short "[analysis]" form, so the file is inconsistent with itself as well. I am only shortening those four comments to the bare tags. Their meaning does not change.

The one substantive gap is sampleRate. It is a const reference to an atomic<double> with no tag at all. prepareToPlay is probably where the value is stored, and the processor's vocabulary files that under [host], not [message]. The worker reads it on its own thread. I need to confirm the writer before committing to "[host] writes, [analysis] reads", following the multi-tag form the processor describes. Nothing here changes behaviour, so there is nothing for a test to pin down. I will grep the rest of the project for leftover "thread]" spellings.